When the session is told to unload while the viewer it started is still running, the viewer is simply left behind, because the session has no way to stop a program it started. Unloading should end a viewer that is still running: ask it politely first, force it if it lingers, and collect it. It must never hang the session for long, even when the process cannot die right away.

Today StartedProgram can only start a program and poll ended(), which calls waitpid with WNOHANG and marks the child ended once it is collected or once ECHILD says it is already gone. The session's unload handler stops the music and shows the cursor, but a viewer that is still running outlives it. I want an end() on StartedProgram. If the program has already ended it does nothing. Otherwise it sends SIGTERM, polls ended() every 5 ms until kEndGrace (1000 ms) has passed, then sends SIGKILL and waits one more grace period. I poll through ended() rather than calling a blocking waitpid. A process stuck in the kernel, for example on a drive that does not answer, would block a plain waitpid even after SIGKILL. Bounding both waits keeps end() to about twice kEndGrace. Such a child is left for the system to collect later.

The destructor stays as it is. A program still running when the object goes is left running, because mirevo-idle's sessions must outlive it. That is why ending has to be an explicit call. The session interface needs a new endStartedProgram() so that unload() can call it first, and the real and fake implementations need it too. Tests should cover three things: unload ends a running viewer before stopping the music; end() on a program that has already ended sends no signal; and a child that ignores SIGTERM is gone after about one grace period.